In the import window, two labels cut off their own text. The "Initials && surname :" caption in the details frame is too narrow to show its full text. The large "DO YOU WANT TO CONTINUE?" warning line is also clipped at its font size. Both should be fully readable so the user sees the whole prompt before confirming an import.

In ImportWindow, l0 is built with MakeCaption at a width of 1935 twips, the same width as the "Reference Number" and "Description" captions below it. Its text is longer, though, and at that width the tail of the caption gets clipped. The fix is to widen l0 alone to 2010 twips. Its left edge stays at 120, and Text1 stays at left 2160, so the caption still ends before the text box and the other two captions are untouched. I am not adding right alignment or a computed width. The captions use fixed twips geometry, and the rest of this constructor sets sizes by hand the same way.

Label50 uses the f135 font, and at that size the full sentence does not fit in 4335 twips. Instead of shrinking the font, I start the label earlier, at 1980, and make it 4695 wide. That extends the right edge from 6495 to 6675 and keeps the text roughly centred in Frame3. I still need to check that the new edge stays inside Frame3 and does not overlap Command1 or label51. A layout test should confirm that each label's width covers its text's horizontal advance in its own font.